The owner-draw grid redraws far more than it needs to. Every paint calls the draw callback for every cell from the top row to the last row, including rows below the visible area. Setting a row to the height it already has still repaints the whole grid. Callers also have no way to ask for just one cell, or one row and those below it, to be redrawn. Paints should reach only the cells that are actually exposed, so costly cell drawing stays cheap as grids grow.

Today `paintEvent` ignores its event. It fills the whole viewport rect, then `paintCells` walks from `topRow_` to `rowCount()` and runs `drawCell` plus both grid lines for every column, whatever the update region is. Qt clips the pixels, but the callback still runs for every cell, including rows below the bottom edge. `setRowHeight` always stores the height and calls `viewport()->update()`, even when the value has not changed. I will pass the paint event's region into `paintCells` as a pointer. `paintAll` passes null, so its full render keeps drawing everything. Relying on the painter's clip alone would leave the callback cost in place, which is the real problem. A cell counts as shown when the exposed region intersects the cell together with its right and bottom lines, because those lines are drawn with the cell. A whole row is skipped cheaply when its full-width strip misses the region, and the row loop stops once `y` passes the region's bounding bottom. The fixed header row goes through the same check. The background fill shrinks to `event->rect()`.

`setRowHeight` returns early when the clamped height is unchanged. Otherwise it repaints from that row down, since only that row and the rows below it move. That needs `updateCell` and `updateFromRow`, built probably on `cellRect`, which asking nothing for what is scrolled out of view. The test should record the cells the callback draws after each `processEvents`:
- an `updateCell` draws exactly that cell;
- an unchanged height draws nothing;
- growing row 2 draws rows 2–4 across every column;
- a full viewport update draws only the visible rows 0–4.